Turning a block of bytes into an automation byte array is written out by hand in several places: cover download, the picture frame's binary getter, and two test helpers. The copies already disagree on error codes and checks. One shared, tested way to do this is wanted.

Each place repeats the same steps. It creates a VT_UI1 vector with lower bound 0 through SafeArrayCreateVector, locks it with SafeArrayAccessData, copies the bytes and unlocks it. Then it sets vt to VT_ARRAY | VT_UI1 and stores parray. The copies have drifted. ReadCoverPicture returns E_OUTOFMEMORY when access fails, but CID3ComField::get_Binary returns E_FAIL. The two test helpers check nothing and memcpy even when the size is zero. The helper belongs next to SafeArrayPutElement in the variant layer. Its declaration needs <cstddef> for std::size_t. The callers can then drop their <cstring> includes.

The variant layer owns pvData, so the helper can write into the array's data directly. It needs no lock step and no second failure path. It only skips the copy when the count is zero. That leaves out-of-memory on creation as the one error. The header comment says *value must be empty, and on that error it stays so.

The test should cover a three-byte picture and an empty one. It checks the variant type and a lower bound of 0. It checks that the upper bound is count minus one, which is -1 for empty. It also checks that the bytes match.